The command-line calculator's code mixes two naming styles for functions. Some, like parseDecimal, evaluationContextOf and bytesOf, start lowercase. Others, like ParseArguments, PrintUsage, Options, the Apply… option handlers and test helpers such as Convert and Parsed, start uppercase. The CLI sources and their tests should follow the lowerCamelCase function convention that the rest of the project appears to use. That makes the code consistent and easier to read. Behaviour, output and exit statuses must not change.

The CLI header declares Options, ParseArguments and PrintUsage. The option handlers (ApplyAccuracy, ApplyCode, ListCodes and the rest) and the code helpers they call (IsCalculationCode, TopicTree, IsLeaf, CaptionPath) are capitalised. So are main's Report and the test helpers. Elsewhere the code calls textfiles::parseDecimal, settings::evaluationContextOf and tempfiles::bytesOf, which start lowercase. The mismatch is only a matter of style, but it runs through every CLI file.

I'll rename the functions to lowerCamelCase everywhere at once: the declarations in the header, the definitions, main, and each test. I'll leave type names and enumerators as they are (Invocation, Outcome, ParseOutcome::Run, the kExit constants), because the convention being matched applies to functions only. Doing it in one sweep keeps the build from being half-renamed. Adding forwarding aliases under the old names would only keep both styles alive.

In this test file, the local helper Convert becomes convert. It still puts "--convert" at the front of the arguments and now calls parseArguments. All its call sites have to follow. The helper is in the anonymous namespace, so I don't expect it to clash with any other convert. Other free functions called by name, such as EvaluateInputLine, ReportLine and WriteListFile, still need to be found and renamed together with their callers. The compiler will flag any I miss.

No new test is needed. The existing cases, with their expected output strings, kExitOk and kExitUsage statuses and "bad value for --convert" errors, should pass unchanged. That shows the rename is purely cosmetic.